Opening the explorer on a large catalogue is slow. Today it reads every page of every album and builds a node for each one before the tree appears, though the user usually looks at only a few albums. What I want is that the tree of albums appears quickly however many pages the catalogue holds. An album's pages should be there as soon as the user expands it, selects it, adds to it, drops onto it or searches through it, so that nothing behaves differently except the time it takes to open. Picture counts should also stop holding up the expand itself.

At the moment LoadData runs two queries. One reads the whole PAGE table ordered by album and order, and the other reads the albums by name. Each album's pages are placed into FList right after the album, and PageCount comes from that grouping. LoadTreeView then walks FList and creates a child node for every page. With thousands of albums this means one read of the entire page table and tens of thousands of tree items, almost all of which the user never looks at. Picture counts are already lazy, since CountPictures runs on expand, so pages are the part still loaded eagerly.

My plan is to load pages per album, on demand. LoadData will read albums only. A new ReadPages(albumNode) runs one keyed query on PAGEALBUM_KEY, builds the page nodes, adds them in one call, sets PageCount from the child count, and marks a new TRecordAlbum::PagesRead flag. An album whose pages have not been read gets the ShowIndicator policy, so its expand arrow shows before it has children. After reading, the policy switches to DontShowIndicatorWhenChildless so an empty album loses its arrow. ForgetPages does the opposite. The page records stay in FList, as they already do for deleted nodes, because the stable records are owned by FList until the next rebuild. I also set uniform row heights and add the top-level items in a single batch, because the tree now holds many nodes of the same shape.

I considered an alternative the code seems to invite: keep the single bulk page query and only defer creating the nodes. That still scans every page on every refresh. A keyed read per expanded album costs nothing for albums the user never opens, so I prefer it.

The hard part is everywhere the code assumes page nodes already exist. lstExploreExpanded has to call ReadPages before anything else and stop if the read throws. I'm moving the picture count into a zero-delay QTimer keyed on the album, so the expand draws first. The callback looks the album up again with FindAlbumNode, in case the tree was rebuilt in the meantime. SetInfo for an album needs its pages read so PageCount is right. SetInfo for a page can no longer rely on its album having been counted, so it counts that one page by itself. ActiveSelected reads pages before it looks for the page node. AddPage on an album not yet read just reads the album, which brings the new page in with it, and then reselects. DropOn reads the target album before inserting into it. MovedPageUpdate is the awkward case, because either the source node or the target's pages may be missing. In that case the code deletes the source node if it exists, refreshes the old album's count, and if the target was read, forgets and rereads its pages. Locate walks a flat snapshot of nodes. When the walk reaches an album that has not been read, it has to read it and splice the children in after it. Going backwards, it has to skip forward past the inserted children so the last page comes before the album, matching what a fully loaded tree would give. When searching forwards, the starting node's own pages also need reading.

Throughout all of this I keep FIsLoading set while nodes are created, so the change handlers don't fire in the middle of a read.

For tests, the existing tree-shape and drop tests need to expand every album before comparing, as a user's clicks would. The counting test should check three things. First, another album's pages do not exist before it is expanded. Second, right after expanding, the counts still read kNotCounted. Third, the counts are filled in once events have been processed.